Exporting a deck to PDF always produces duplex output: each sheet's fronts page is followed by its backs page. That only suits printers with a duplexer. Some users want fronts only. Some need to print every fronts page first, then feed the stack back in for the backs. Others want each sheet's fronts and backs on a single page that they fold in half, with a visible fold guide that never crosses a card. Some printers also print slightly too small or too large along an axis, so cards come out the wrong size. The export should follow the project's chosen print mode and apply its per-axis print scale.

Today PlanDeck walks the deck one sheet at a time. For each sheet it builds the front placements and then the back placements, creating image jobs as it goes, and pushes two pages. The page order, fronts then backs per sheet, comes from the same loop that decides the job order. The job list is meant to follow the order in which the file first draws each image, with numbered faces as separate jobs and other paths shared. The shared back job is added up front whenever the shared back file exists.

Once the project has a PrintMode, those two orders have to come apart. The obvious shortcut is to keep the current loop and shuffle plan.Pages afterwards. That would leave jobs in duplex order while the pages print in, say, manual order, so the images would no longer be listed in first-draw order. So I split the work in two. First I describe every sheet's fronts and backs as lightweight draws: a face with its card index and its FacesDone count, the shared back, a custom back with its path, or an outline when the back is missing. Next I arrange those draw lists into pages for the mode. Single uses fronts only. Manual puts all fronts, then all backs. Fold concatenates a sheet's fronts and backs onto one page. Duplex, the default, interleaves them. Only then do I walk the pages in print order and assign jobs. That keeps the existing face and custom-back sharing rules, and the job order matches what is drawn.

The existing rules for each back carry over unchanged. A custom back whose file is gone still shows the outline (job -1), not the shared back. The same goes for the shared back when its file is missing. Backs keep FacesDone at 0. In Single mode no back is ever drawn, so the shared back job should not be created at all, or it would be an unused image. I gate it on the mode not being Single. The last, partial sheet still uses count, not perPage.

For fold sheets, the geometry already places the backs mirrored across the fold; that is handled where Back skips the plain mirrored-grid path when Fold is set. What the writer lacks is the fold line. I draw thin grey dashes through the page centre, only in the margins and with a 2 mm clearance from the cards. For a horizontal fold the gaps are measured from X0 and CardsW. For a vertical one the card extent is converted to bottom-up coordinates from Y0 and CardsH. Each segment is skipped when the cards leave no room for it. The line is drawn right after NewPage, before the cards.

For the print scale, the writer gets PageScaleX and PageScaleY set to 100 divided by the project's percentage. Reset gives 100, and the allowed range is 95 to 105, so the division is fine for sane projects. I should still check how loading treats an out-of-range or zero value, probably by keeping the default. The export summary and the manual-duplex instructions live elsewhere and already follow the mode.

Tests should pin down several things. Page counts should be sheets for Single and Fold, and twice that for Duplex and Manual. Manual should put all fronts before all backs. A fold page should hold both halves. Single should have no shared back job. Jobs should follow first-draw order in each mode. A missing custom back should map to -1. The fold line should appear only for fold sheets, with its segments clipped around the cards. The page scale factors should be set from the percentages.